The set model is gaining a high-voltage regulator stage whose failure shows as a dim picture that swells on bright scenes. The roads of that symptom do not mark the stage red. The `everyMarkedStageHasAFault` test doesn't allow for this kind of stage yet and should accept it. It should still catch any other marked stage that has no fault.

`everyMarkedStageHasAFault` builds a set of stage names from `faults()`. It checks every stage against that set, except the ones in the `unmarked` list. That list holds the supplies, the AGC stages, the blanking amplifier and `horizontal-afc`. The comment explains that AFC is exempt because its failure, a picture that will not lock, is a symptom whose roads do not mark the stage. The "hv-regulator" stage behaves the same way: its dim, swelling picture is reached by roads that don't colour it red. So the test as written would reject it, or would wrongly demand a fault that no road can lead to.

I could give it a fault just to satisfy the check, but that would misstate the model. Instead I'll add "hv-regulator" to `unmarked` and extend the comment so the reason is recorded next to AFC's. The stage id has to match the model's spelling exactly, which I still need to confirm. The test should keep failing for any other marked stage that has no fault.